Resizing the plain-sky close-up window feels sluggish: every redraw turns every Milky Way outline, fill-seed and lane point from catalogue coordinates into the horizon frame again, though chart and date stay fixed while the window is open. Resizing should cost only the drawing.

Right now `OpenAt` stores the view, character size and moon picture, then `FormResize` resizes `picture_`, fills it black, builds a `CloseUpSky` from `Chart`, `Observer.JulianDay`, `SkyObjects` and the moon picture, and calls `DrawCloseUp`. The Milky Way walk calls `CatalogueDirection` per point on every redraw. The chart and Julian day come from the main chart's last redraw and should not change while this dialog is open. So I turn the whole band once in `OpenAt`, keep it in an optional member, and hand `CloseUpSky` a pointer to it. The pointer is a trailing optional field, so existing four-field callers such as tests still compile, and `DrawMilkyWayCloseUp` turns its own copy when given none. Before `OpenAt` has run, the member is empty and `FormResize` passes null.

The black fill is redundant if `DrawCloseUp` paints every pixel of the window, so I drop it. Whether that holds needs to be checked, so a test should draw the same view onto a black bitmap and onto a white one and expect identical bytes. Another test should confirm the outline crossings come out the same when the directions are turned up front.